In a surround start, enemies are placed wrongly in two ways. A hidden enemy is slotted as if only the visible enemies counted, so a third member of three lands where a third of two would go. The vertical grid also ignores the battle's terrain. Hidden enemies should take their place as if the whole group stood, with an empty gauge, and the battle terrain's grid should set the rows.

The surround layout probably counts only the enemies visible at battle start when it spreads them across the grid. So a hidden third member is placed as the third of two and ends up at 288, not at the right end (304) where the third of three belongs. When that member appears later, it should stand where the full group puts it. It should not get the full gauge that visible surround members start with; its gauge stays 0. The rows probably come from a fixed grid top (112, going by the expected offset) and not from the ground data of `scene.terrainId`. I'd look the ground entry up by the battle's terrain id and fall back to the current value when the battle has no terrain, not add a separate setting.

The test needs to pin down three things. The first is the hidden member's x position and its zero gauge. The second is that a terrain with `gridTop` 200 shifts `battleY` by exactly 200 − 112 compared with no terrain. The third is that the existing one-enemy and one-member fallbacks still work. `startCondition` is set again before each terrain `SetupTroop` call, because setup probably rewrites it when it falls back.